Every extension module (fetch, leakscope, flowsweep and probably others) repeats the same multi-phase init boilerplate: the exec slot, the slot table, the PyModuleDef and PyInit. Each copy can drift from the others. Each module should state only its name, doc, names and exec body.

Today the fetch module defines exec_slot, which forwards to exec_module with kNames, n::count and exec. It also defines a slots array with Py_mod_exec and Py_mod_multiple_interpreters set to per-interpreter-GIL supported, and a PyModuleDef that wires in kStateSize, module_traverse, module_clear and module_free. PyInit_fetch returns PyModuleDef_Init on that def. Leakscope and flowsweep carry the same block, differing only in the dotted name, namespace and PyInit function name. A template or function cannot produce an exported PyInit_<name> symbol, so I'll put a macro next to kStateSize in the shared header. It expands to an anonymous-namespace exec slot, slot table and def, plus PyInit_##short_name.

The macro is used at global scope, after the module's namespaces close. So it has to fully qualify the shared pieces with ::zelk, and the callers pass qualified names such as zelk::fetch::kNames and zelk::fetch::exec. The anonymous namespace keeps zelk_def and zelk_slots file-local, so using the macro once per translation unit is fine. A second use in the same file would clash, which the header comment should note. A test should import each module and check that __name__ is the dotted name. It should also check that re-import in a subinterpreter still works, since the GIL slot must carry over unchanged.